Each tick and each mixed block currently walks every reserve and every background channel, 512 in all, even though reserve channels never sound and most background channels sit idle. That wastes time on every tick. Ticks and mixing should visit only the background channels that can actually sound, with identical audio output. The number of completed song passes should also be readable from another thread while the output thread plays.

Right now EffectTick runs EffectsOfBank over the full ReserveChannels and BackgroundChannels banks, UpdateOutputs calls UpdateOutput on all of them, and Render tests Active on every reserve and background voice. A reserve channel never takes over a voice, and a background channel only sounds after MoveToBackground picks it and Assign overwrites everything a tick could change. So I can keep a high-water mark in the module: the first silent slot, or else the quietest, gets picked, and BackgroundInUse becomes the max of itself and slot+1. Ticks, outputs and the mixer then loop over 0..BackgroundInUse-1 and skip inactive channels. A free list would be more precise, but the mark is cheap and fits the lowest-index pick order. ResetPlayback has to zero it.

While I'm here, SongEndCount gets a relaxed atomic increment and a LoadSongEndCount reader, following the other Load accessors. Tests should pin the mark after a handover, after filling the bank, and after reset, and the mixing test should no longer arm a reserve voice.